The archive and fetch tests repeat the same steps each time they open an archive: open it, assert that the open succeeded, then unwrap the result. This noise hides what each test is checking. The tests should read shorter, and an archive that fails to open should still stop the test with the reason.

In NetworkFetchTest::SetUp I open the archive, assert that the result is ok, and then move the value out. The archive tests do the same through their Open() helper, which returns nullptr on failure, so every caller follows it with ASSERT_TRUE(archive). The archive tests are moving to an Open() that throws std::runtime_error carrying why() and accepts an optional path, so callers can chain straight onto it. Here I want SetUp to take Archive::Open(...).value() directly. I still need to check what value() does on a failed result, so that a failed open still ends the test loudly and does not quietly leave archive_ empty.

While working in this file I'm also trimming the parse table. The bare "[]" case is probably redundant next to the bare-list case with one good frame and the empty {"results": []} case, which both stay. The remaining rows still need to pin down the counts for cursor pages, bare lists, and frames or times that cannot be read.